The multi-line and one-line text boxes each carry their own copy of the input-method handling. Each answers input-method queries, passes on or drops input-method events while a conversion is being dropped, and offers the two-argument query form. The two copies are the same line for line except for the Qt base class. A fix made to one can easily be missed in the other, and the boxes can then behave differently for input methods. The handling should live in one place and be shared by both boxes. What each box does for an input method must not change.

Today TextArea derives from QPlainTextEdit and TextLine from QLineEdit. Each holds its own InputMode mode_ and overrides both forms of inputMethodQuery, plus event and inputMethodEvent. Each body does the same thing. The query forms pass the Qt widget's own answer through mode_.answer with isEnabled() && !isReadOnly(). The event override lets the base handle the event first and then, for InputMethodQuery, calls answerQueries and returns true. The inputMethodEvent override hands the event to takeInputMethodEvent with a lambda that calls the base's inputMethodEvent. The only real difference is which base class is named. answerQueries and takeInputMethodEvent are file-local helpers in the anonymous namespace, and takeInputMethodEvent is a template on the callable.

The duplication exists because the two Qt widgets share no base that has these virtuals with the right shape. The natural remedy is a class template, InputMethodBox<Base>, that derives from its parameter. It owns mode_ and the inputMode() accessors, and it holds the inputMethodQuery, event and inputMethodEvent overrides written against Base::. The takesInput test of enabled and not read-only goes in one private helper. It needs this-> because isEnabled and isReadOnly are in a dependent base. TextArea and TextLine then derive from InputMethodBox<QPlainTextEdit> and InputMethodBox<QLineEdit>, and their constructors forward to it through the inherited constructors. I prefer this to a free helper taking a QWidget* and a mode. The overrides must live in a class anyway, and isReadOnly is not on QWidget, so a helper would still need a template or a cast.

Since the template lives in the header, the helpers it calls can no longer be file-local. answerQueries and takeInputMethodEvent move out of the anonymous namespace and are declared in the header. takeInputMethodEvent stops being a template and takes a const std::function<void(QInputMethodEvent*)>&, so its body can stay in the source file. The header then needs <functional>, and <utility> for std::move. modeOf stays in the anonymous namespace and still reaches the mode through inputMode(), which keeps its name and signature.

The awkward piece is the two-argument inputMethodQuery. QInputMethod::queryFocusObject probably finds it through the meta-object, so it has to be Q_INVOKABLE. moc does not process a template class, so the invokable cannot live in InputMethodBox. I keep the shared body in a protected answerQuery(query, argument) in the template. Each box declares its own Q_INVOKABLE inputMethodQuery(query, argument) inline and forwards to answerQuery. Each box also needs a using-declaration for the inherited one-argument inputMethodQuery, or its own overload would hide it.

Behaviour should not change. The mode decides ImEnabled and ImHints. The event override still returns true for query events after answerQueries, and it returns the base's result for everything else. A commit arriving while dropping is still swapped for an empty QInputMethodEvent with the composition noted as empty. TextArea's mime-data overrides and TextLine's textChanged and textEdited wiring stay as they are. I should check that nothing else in the project named the old per-class overrides in a way that breaks. I also need to confirm that Q_OBJECT on a class whose direct base is a template instance still builds under moc.

Tests should pin down that both boxes report ImEnabled false when disabled or read-only, even though Qt 6.4 answers true. They should check that the two-argument form, called through QMetaObject::invokeMethod, gives the same answer as the one-argument form. And they should check that, for both the line and the area, a commit string sent while dropComposition is in effect never reaches the text, while pre-edit updates still set isComposing.